Two tests in the sample built-ins fixture, EachBuiltInChangesTheSampleWorld and TheLocationsGroupsThroughScripts, each declare the same anonymous row type for their table of built-in calls. Each also repeats the same loop that calls every row, traces it and checks its result and afterwards state. The copies can drift apart, and adding another table-driven test would mean pasting them a third time. The row shape and the way rows are checked should live in one place in the fixture and be shared by both tests. What each test checks, and the failure messages it gives, must not change.

Right now each of the two tests declares its own unnamed const struct with the same six members. Those are the built-in number, a text flag, a vector of string args, a const char* result where null means "not looked at", a std::function<std::string()> that reports what the world looks like afterwards, and the expected string. Each test builds an array of these and then walks it with the same loop. The loop joins the args with trailing spaces, opens a SCOPED_TRACE naming the built-in and its args, and calls Call(number, text, args). It compares the returned string when result is non-null and compares change() with expected when change is set. The only difference between the two copies is the comment on change, which says "the world" in one test and "the groups" in the other.

The cause is simple duplication. An unnamed struct local to a test body cannot be reused, so each test had to restate both the struct and the loop. The fix is to give the row type a name and put the loop in the fixture. I'll add a protected nested struct SRow next to the existing helpers such as Orgs() and Units(), plus a member RunRows that does exactly what the loop does now. Each test keeps its data but declares it as const SRow cases[] and calls RunRows(cases).

For RunRows I'll take std::span<const SRow>, which needs #include <span> alongside the existing standard headers. A C array of const SRow converts to that span implicitly, so the call sites stay short and the array size doesn't have to be passed by hand. I considered a template on the array size, or a const std::vector<SRow>&. The template adds noise. The vector would force the tests to change their data from an aggregate array into a vector, and each row holds a std::function, so that means copying them. The span only views the arrays that already exist.

There are some edge cases to check. The lambdas in the rows capture locals by reference, for example money, stone, org and relation. RunRows runs synchronously inside the test body while those locals are still alive, so nothing dangles. Call is a fixture member, so it is reachable from RunRows. The member is probably non-const, so RunRows must not be const either. SCOPED_TRACE works inside a helper, and its message text stays identical, so a failure still names the built-in and its args. Gtest failure locations will now point into RunRows rather than the test body, but the trace carries the information that actually matters. The null-result and null-change semantics move over unchanged. Aggregate initialisation of SRow with braced lists like {61, false, {g0}, "2", nullptr, ""} still works because SRow is still a plain aggregate with the same member order. I also need to keep the code that follows each table, such as the Call(34, ...) check and the Log() check, in place after the RunRows call.

Nothing outside the fixture should need to change. The second test defines another const struct table below this one. That table appears to have a different shape, so I'll leave it alone rather than force it into SRow.

For testing, the two existing tests are the check. They should compile against SRow and produce the same assertions, meaning the same number of EXPECT_EQs per row and the same trace text. That confirms the shared helper matches the loop it replaces.